When the program is packaged and installed on Linux, the desktop has no icon for it. The resource-generating tool writes the WAV cues and a Windows icone.ico, but it produces no pictures for the freedesktop icon theme. It should be able to also write PNG icons at the usual sizes, laid out the way an installed hicolor theme expects. The packaging can then copy them straight into place.

Today the generator takes exactly two arguments, the program folder and the source folder. It writes the synthesized cue sounds and icone.ico under the program's Ressources and returns 1 if any write fails. For a Linux install, with the program now running from a shared data folder, the launcher menu needs hicolor PNGs. I would rather draw these from the same DessineIcone renderer that feeds the .ico than keep separate image files that drift. So I accept an optional third argument, the icon folder, and leave the two-argument call unchanged for existing builds. The usage message lists it in brackets.

For each of the sizes 16, 24, 32, 48, 64, 128 and 256, I create hicolor/NxN/apps with mkpath and save org.quillane.Quillane4.png there. The directory tree is then ready to be installed as it is. A failed save folds into ok the same way the other writes do, so the tool exits non-zero. The build rules still need to pass the third folder and install its contents, and a .desktop file probably has to name the same icon id. A check should confirm that every size file exists and has the expected pixel dimensions.